The restore tests check that refusing a newer-version backup names the supported version, but they hard-code "版本 3". When the database schema version is bumped, these tests break even though the behaviour is correct. They should follow whatever schema version the program currently supports.

Today the test RestoreRefusesWhatIsNotABackupOfThisProgram feeds RestoreBackup a backup claiming version 99. It then checks that the error mentions both "版本为 99" and the literal "版本 3". The 99 is the test fixture's own value, so fixing it is fine. The 3, though, is the program's current schema version copied into the test. The restore error probably builds that part of the message from the schema version constant, so any schema bump makes the test fail for no real reason. The fix is to build the expected text with QStringLiteral("版本 %1").arg(kSchemaVersion). That way the test still checks that the message names the supported version, without freezing which version that is.

The same hard-coded "版本 3" sits in the AdminTool restore test and needs the same change. I should confirm that kSchemaVersion is reachable from both test files under that name. The 99 stays literal, since it must stay newer than any real version.